The tool window's "save as" writes only Windows metafiles (.wmf). Most people who want to reuse a figure today need an SVG for the web or for editing, a PDF for printing, or a PNG to paste somewhere. They have to convert the .wmf with some other program, and many tools no longer read WMF well. The save dialog should also offer SVG, PDF and PNG. A typed suffix should pick the format, and the chosen filter should apply when there is no suffix. The choice should be remembered the next time the user saves, and the progress and after-save messages should fit the format that was written.

Today SaveFlow holds a single QString, meta_file_name_. It asks through a FileNameAsker that takes a filter string and the previous name and returns a name, and it hard-codes the filter "meta files (*.wmf);;all files (*.*)". draw() always calls write_metafile with a LongTask titled "Saving the metafile...". After a save, report_clipped tells the user how many strings fell outside the range a metafile can hold, which is -16383 to 16383 on either axis. Everything about the flow assumes one format, so adding more means the flow has to learn which format it is writing.

The dialog has to report both the typed name and the filter that was selected. A bare "fan" under the SVG filter must become "fan.svg", and "fan.PDF" must stay a PDF whatever filter is selected. So the asker changes to return a FileChoice with a name and a filter index, and it is offered the previous FileChoice, so the type chosen last comes back along with the name. I considered working the format out afresh on every save from the name alone. That would lose what the filter means for names without a suffix and would force the suffix rules into the UI. Instead I keep the decision in one pure place, choose_format over the name and filter, returning the file name as it will be written plus a FigureFormat. SaveFlow stores that result in chosen_ and format_. The filter list comes from save_filter_list() rather than a literal, so the dialog and the suffix rules cannot drift apart. On cancel, an empty name, nothing is stored, so the earlier choice is kept.

draw() dispatches through write_figure with format_. The progress title follows the format: SVG drawing, PDF document or PNG image, and metafile otherwise. I write that as a switch that falls back to the metafile text, so a new enum value still gets a sensible title. PNG needs a pixel density, so draw() takes a pixel_ratio, and Form1::draw_metafile passes the canvas's ratio, or devicePixelRatioF() when there is no canvas. The abort callback, the task step plus stopped_, is unchanged.

After a successful save, the clipped-strings text is specific to metafiles. I replace report_clipped with saved_message(result.exported, format_), which returns an empty string when there is nothing worth telling. I keep the object name "stringsClippedMessage" for metafiles so existing tests and expectations still find it, and use "savedNoteMessage" for the other formats. The limit and failure paths stay as they were, except that they now use chosen_.name.

Other things change along with this. The header has to include FigureFormat.h and FigureSaveDialog.h, which is where FileChoice and the default asker live. The default asker changes from MetafileSaveDialog::ask to FigureSaveDialog::ask. Tests that supplied a lambda returning a QString need a helper that answers with a name under the first filter. The save-flow test's SaveDialogUser has to record the full FileChoice it was offered.

The tests should pin down the exact filter list offered to the user. On first use the dialog should be offered an empty name with filter 0. After a save, both the name and the filter index should come back, and they should survive a cancel. There should be one save per format, checking that a known suffix in any case wins over the filter, that a bare name gets the filter's suffix, and that each written file starts with its format's signature: "<?xml" for SVG, "%PDF-" for PDF, and the metafile header for .wmf.